Writing an update to a large portfolio is slow. The portfolio's own folder can hold thousands of data files. Each file written there repeats the full per-file replace work, including looking up its name in the folder and forcing the folder to disk, so the cost grows with every file.

Data files that land in the portfolio's own folder during one update should be written without that repeated per-file cost. They must still reach disk before any index file names their dates. If that final flush fails, the update must say that the index is behind, not report success.

Today ReplaceFileContent does two things for every file. It resolves the target, temporary and backup names through ResolveInDirectory, which probably scans the folder for a matching entry. Once CommitStaged succeeds, it calls file_ops::SyncDirectory on the folder and ignores the result. WriteDataFiles calls it through PutFile once for each changed series' data file, and for each new series' data file and DOP file. In the portfolio folder that means thousands of folder scans and folder syncs in one update.

My plan is to move the replace protocol into a template, ReplaceResolved, that takes a resolver and a syncFolder flag. ReplaceFileContent keeps its current behaviour by passing ResolveInDirectory and true. A new FolderReplaceBatch holds one folder and a name cache built once for that folder. Its Replace first tries the name exactly as given with Exists, falls back to the cache only when that misses, and skips the sync. Finish syncs the folder once and returns kFileWrite if that fails. I prefer this to simply dropping the sync from ReplaceFileContent, because other callers depend on it. I also prefer it to dropping per-file resolution, because names that differ only in spelling still have to be matched to the existing entry. Replace returns kBadRequest when asked for any other directory, so a batch cannot quietly write files it will never sync.

Some edge cases need care. A series found in a subdirectory must still go through ReplaceFileContent, since the batch only syncs its own folder. PutFile therefore compares the two directories with WithTrailingSeparator on both sides. When they match, it sets names.directory to the top string itself, so the batch's directory check passes. Files created during the batch are not in the name cache. The Exists check on the exact name covers them, but it still needs a look whether the cache could give a stale answer for some other name. Unlike the per-file path, the batch's one sync is reported. WriteDataFiles turns a Finish failure into kUpdateIndexBehind, because the index must not name dates whose files might not be on disk. An early return on a write error or a cancel skips Finish, which seems acceptable, since no index will follow.

Tests should check that writes to the portfolio folder go through the batch and end with one sync. Files in a subdirectory must still be replaced one at a time. A target whose name differs only in spelling must be replaced in place, with its backup kept. A Replace call for a different directory must return kBadRequest. A forced failure in Finish must make the update return kUpdateIndexBehind.